Test binaries that need the demo SQLite database rebuild it from scratch in a fresh temporary directory every time a test process starts. Because ctest runs each test in its own process, this repeats for every test and makes the suite slow. The database should be built once per test binary and reused, and rebuilt when the generator changes.

Right now demoSqlitePath keeps a static QTemporaryDir and builds qevdemo.sqlite inside it on first call through DemoCompany::ensureSqliteFile. Within one process that happens only once, but ctest starts a new process per test, so each one gets its own temporary directory and pays for regenerating the demo data. The fix is to give the file a stable home under QEV_BUILD_DIR in data/test-demo and let processes share it. A fixed filename would go stale when the generator code changes, so I name it after the test binary's modification time from QCoreApplication::applicationFilePath: a relinked binary gets a new file, and an unchanged one finds the existing file.

Tests can run in parallel, so a half-written file must never be visible at the final path. ensureSqliteFile probably needs to write to a temporary name and rename it into place whole, skip the work when the file already exists, and create the directory if it is missing. QEV_BUILD_DIR must be defined for the test targets in the build files. Old timestamped files will pile up, and that seems acceptable. A test should confirm that a second call with an existing file leaves it as it is, and that the first call produces a complete file.